The Wizard97 sheet's header picture is missing on some systems. Inner pages should show the banner bitmap across the top, but certain versions of the common controls leave that area blank when the sheet is given only the resource name. The header should appear reliably on every supported version, because the wizard looks broken without it.

Right now DoModal fills a PROPSHEETHEADERW with PSH_WIZARD97 and PSH_HEADER and passes the banner as a resource name through pszbmHeader, which is MAKEINTRESOURCEW(kBitmapHeader). The watermark goes the same way through pszbmWatermark. It seems some common-controls versions load and draw the header only when they get a ready bitmap handle. So I load kBitmapHeader myself with LoadImageW from m_services.instance, set PSH_USEHBMHEADER and put the handle in hbmHeader. pszbmHeader and hbmHeader share storage, so I set exactly one of them. If the load fails, I fall back to the resource name without the flag, which keeps today's behaviour.

The sheet does not take ownership of a bitmap handed in this way, so I delete it with DeleteObject after PropertySheetW returns. I leave the watermark as it is, since the reported problem is only the header. A test, probably manual on the affected common-controls version, should confirm the banner is drawn on the inner pages. It should also confirm nothing changes when the load fails and no GDI handle leaks across repeated DoModal calls.